Several sources and tests have lines longer than the project's formatting width, and their layout doesn't match what the formatter produces. The code should be brought into line with the formatter, so that reformatting is a no-op and real changes aren't buried in layout noise.

In the seam file test `AFailingSinkStopsTheWrite`, the second `EXPECT_TRUE` call puts `WriteSeamFile`, its header, the 2048-segment vector and the opening of the sink lambda on one line that runs past the width. The same thing happens elsewhere in the tree: long initializer lists, the `uncertainty` expression, string assignments to `why`, and one-line `if` statements that hold a comma expression. The fix is layout only. For the test, the formatter's choice is to break right after `EXPECT_TRUE(` and indent the whole `WriteSeamFile` call one level. I'm following that rather than breaking inside the argument list by hand, because a hand-picked break would just be reflowed again on the next format run.

Nothing about behaviour changes. The lambda still counts calls and returns `size > 0`, and the expectation of two calls stays as it is. The test's existing assertions are the check: the suite should pass unchanged. The other files only need the formatter run over them, with no edits to logic.